Restoring a backup of the data folder leaves a running corpus keeper working from stale state. Its corpus database, manifest, chunk count and secret key do not match the restored files, and the index is out of date. We want a restore to be taken up by the live keeper in one step, without a restart.

CorpusKeeper has an open connection to the corpus database and caches state such as the chunk count and the secret key. Copying restored files over the database on disk underneath that connection risks a torn or inconsistent database. So I want the keeper to take the restored file itself. Using SQLite's online backup from the checked file into the live connection replaces the contents in one step. If the copy fails, SqliteError is thrown and nothing has changed. That beats closing and reopening the connection, which other members probably rely on staying valid.

After the copy, the schema may be older, so I migrate it. Then I reload the chunk count, re-read secret.key in case the caller replaced it, and re-index everything, having written the manifest before migrating if `sources` is given. Both arguments are optional, so a restore of only one part works. The keeper must first wait for refreshes and indexing already in progress. Staging probably needs a private temp directory inside the data folder, hence the TempDir overload that takes a parent.

Tests should pin down four things. After a restore, queries see the restored data. A failed copy leaves the old corpus intact. A replaced key is picked up. The chunk count matches the new corpus.